The browse-for-file dialogs always open in a default folder, so users have to navigate back to their working directory every time they save or pick a file. The file dialogs, including the one in the save-parameters dialog, should start in the folder the user last used for that kind of file.

SaveParametersDialog::BrowseFile calls QFileDialog::getSaveFileName directly and passes an empty QString as the start directory. It never records where the user saved. Similar raw QFileDialog calls appear in DesktopHost, FileSpectrogramWindow and the analyser parameters dialog. Because of that, none of these dialogs remembers the folder last used. I want one shared path in FileChooser that looks up the last folder for a given name filter, opens the dialog there, and stores the chosen path back when the user doesn't cancel. Keying the memory on the name filter keeps wave files, PNGs and calibration files apart.

Here I switch BrowseFile to ChooseFileToSave with the same title and QtNameFilter(kWaveFilter) and drop the QFileDialog include. The empty-result check stays, so a cancelled dialog still leaves the current choice alone. Other callers need the same switch. The calibration browse keeps its explicit start directory through the open variant's optional start argument. A test should confirm that a non-empty choice updates the remembered folder, that cancelling leaves it unchanged, and that the next dialog opens there.